The settings window ("Asetukset") builds its whole layout by hand in code: a builder for each tab, helpers for line edits and check boxes, and a long list of widget pointers. The feature catalogue window now keeps its layout in a designer file, and this window should do the same so its layout can be edited visually. The backup folder should be choosable from a folder dialog rather than only typed in. Saving must not rewrite a numbering counter the user never touched. In particular, after switching to another club's database, a save must not put this club's counters, name or accounts over the other club's.

Today the window assembles its tabs in buildUi through buildClubTab, buildContactTab, buildPrintTab, buildProgramTab, buildInternetTab and buildTextsTab. It keeps raw pointers such as TabStrip1, pBar1, the c* buttons, the font combos, tVarmistus, tTietokanta, tEmail, tSMTP, the reminder text edits and the m* actions. The class has no record of what it last loaded, so a save probably writes every counter box back whether or not it changed. That is how a stale value can overwrite the counters of a database the user has just switched to. I will follow the frmPiirre pattern: a generated Ui::frmAsetukset owned through a unique_ptr, setupUi in the constructor, and one setUpControls for whatever the layout file cannot express. I prefer this to trimming the hand-built code, because it also keeps the two windows consistent. The forward declarations for the Qt widget classes can go. QLineEdit stays because a private helper may still take one, and I still need to check that.

For the counters I will keep a SettingsForm m_loaded. It holds the fields as they were last loaded or saved, so the save writes a counter only when its box differs from that value. m_loaded must be refreshed after a successful save and after chooseDatabase loads the other database's settings. Otherwise the comparison runs against the wrong baseline. The new chooseBackupFolder fills tVarmistus from a folder dialog and should mark the settings as changed, the same as typing does.

Tests should pin a few things down. Choosing a database that has stored settings must show those settings, and a following save must leave the other database's rows unchanged unless the user edited them. Cancelling the "save changes?" question from cSulje, the close box or Escape must keep the window open with its edits and store nothing. Object names in the layout file must match the existing names, because the tests look controls up by name.